The main window's standard toolbar is fixed at the top with 48×48 icons and cannot be moved. Users want to drag it to any side of the window or float it, and it should look consistent with the XP-style chrome used elsewhere.

Right now CMainFrame::BuildToolBar calls addToolBar with the name "Standard", sets the icon size to 48×48 and calls setMovable(false), so the toolbar is pinned at the top. I'll build the toolbar as a chrome::CToolBarXP subclass owned by the frame, add it explicitly to Qt::TopToolBarArea so it still starts at the top, and turn on both setMovable and setFloatable. I'm dropping the hard-coded icon size on the assumption that the XP toolbar class picks its own. That still needs checking in CToolBarXP, or the icons may shrink to Qt's default.

I keep the "toolbar" object name. Qt probably uses it to save and restore the toolbar's position, which matters now that users can move it. The loop over res::ToolbarButtons(), with separators for id 0, stays the same. Tests should confirm the toolbar starts at the top, can be docked on the left, right and bottom, can float and re-dock, and keeps its buttons and separators.